The car-model contract providers each open their dialog by hand. Each one builds the form, guards its lifetime with QPointer and scope guards, runs it modally and copies fields out. This repeats the same error-prone ownership code per dialog. The three car-model dialogs should instead run through the shared modal helper like the other forms.

Today the CarModelSelection provider creates TFrmCarModelSelection behind a QPointer, frees it with a qScopeGuard, checks execDialog and the pointer, and then builds the Result from twelve public fields. The correction and library providers go through a local runOwned helper, whose comment says it frees the form unless it went away while its first load waited. forms::runModalWith looks like it takes over the making, running and freeing. To do that it needs each form type to say what it hands back. So I give TfrmShowcheckCarType a Result alias for contracts::CarModelCorrection::Result, plus an output() returning an empty one, because that contract hands nothing back. The library dialog gets the same. The selection dialog moves its field copy into output(), and the provider lambdas shrink to a setup callback.

A test should pin down several things. A correction dialog that is accepted still gives a result, and a rejected one gives none. A dialog destroyed during its first load must not be double-freed. I still need to check how runModalWith itself handles that last case.